The stream API calls packets waiting for an enclosing cut frame to end "held", and the query is named after that word. Rename the concept to "deferred" throughout the header, its callers, comments and tests, so the term reads consistently everywhere and says more plainly that the packets are only delayed.

Right now the header declares StreamHolding, which reports whether the framer has packets waiting until a frame around them ends. The comments on StreamLineQuiet and StreamFeed describe those packets as held. The implementation forwards to framer.holding(). Connection::readPackets uses the query to cap its wait at kQuietLineMs, and on a read that returns nothing while the framer is holding it calls StreamLineQuiet. The behaviour is correct. Only the word is the problem: "held" suggests the packets are kept back or lost, when they are just handed out later.

I am renaming StreamHolding to StreamDeferring and framer.holding() to framer.deferring(), and rewording the comments to match. I am not keeping the old name as an alias. That way no caller can keep using the old word, and any caller still using it fails to compile. I should probably grep for other users of either name. Connection::readPackets needs its local variable and comment renamed. The framer tests need their test name and assertions updated to use deferring(). Nothing changes in behaviour, so the existing tests should pass unchanged apart from the renamed calls. In particular, the test that checks a quiet line releases the deferred packet and leaves quietFrames at 1 should still pass.